The per-connection read cache has a fixed budget of pages (16 MB by default). When a statement keeps rereading a working set slightly larger than that budget, it thrashes. A query run again, or rows visited in an index's order, are typical cases. Pages are evicted and read back in over and over, even though a little more memory would hold the whole set. The cache should notice when evicted pages keep coming back and enlarge its budget, up to a configured ceiling. A single pass over many pages, each read once, should not make it grow.

Today `freeBuffer` hands out a fresh buffer whenever `buffers_.take()` succeeds. The arena's capacity is the budget, so growth is impossible. The read-ahead cap in `get` also uses `buffers_.capacity() / 4`. A fresh buffer starts with `lastUse_` set to 0. That makes it look as if it was unused long ago, so the clock search could take it again before the run that asked for it is done.

My plan is to size the arena at the larger of the starting budget and the ceiling, and to keep a separate `budget_` that gates fresh buffers in `freeBuffer` and replaces capacity in the read-ahead quarter. I considered resizing the arena when the budget grows. I prefer allocating capacity up front, because existing buffer pointers have to stay valid. To detect thrashing, I keep a per-page bitmap of pages loaded before. Each time a page is read in again it counts as a reload. Once per budget's worth of loads, if reloads exceed a quarter of the period's loads, the budget doubles, capped at the arena's capacity. Then both counters reset. Measuring per period, not cumulatively, keeps an old burst from steering later decisions. A fresh buffer now gets `lastUse_ = loads_` so it is not taken again within the same run.

The bitmap grows with `slotOf_`, by page number. The constructor must take both sizes, and every caller changes, including the tests, which pass equal values to keep the old behaviour. The pager memory settings need a ceiling constant; four times the default looks reasonable, and the header comment should describe growth. A test should show a 40-page working set, read out of order repeatedly, growing a 16-page budget to 64. It should also show that a one-time scan of every page leaves the budget at 16.